Some error messages built while restoring files still put raw strings into their text. These are blob paths, entry names, directory names and owner names. A name with a tab, newline or other control character can break the line-oriented output, or make one message look like several. Every such value in these restore and placement errors should appear in the same escaped form that entry paths already use. Then every message stays one readable line and operators see the same form everywhere.

In this file, most messages already pass entry paths through tsvEscape, for example the refusal that reports a parent owned by someone else. Several others still format raw values. These are the blob path in notRegularBlob, the blob in copyFileAt's "does not hold the recorded content" error, the target name in placeFileAt's "place" wrap, and the directory handed to error::wrap in durableName. In that refusal, dirOwner and e.Owner are also printed as-is, even though an owner name read from the system or from a manifest can hold arbitrary bytes.

I wrap each of these values in tsvEscape where the message is formatted. I do not sanitise them earlier, because the raw strings are still needed for the actual filesystem calls. Only the text meant for people or logs should change. Escaping at the formatting site also matches how this file already handles entry paths. The restore loop in the other file needs the same treatment for the refusal reason, the ledger directory and the owner and ids in the "restored" log line. The listing row needs it for action, size and digest. A few long lines there only get rewrapped.

For tests, I want a blob or entry name with a tab or newline to produce a single-line message that contains the escaped form. An owner name with a control character should do the same in the "is owned by" refusal. Existing tests that match on "is owned by" or on the escaped path should keep passing.